Several test sources, including the shared helper that builds animation and curve file text and the two-cube fixture, have lines well past the width the rest of the project is now held to. They are hard to read in side-by-side review and they fail the formatter check. The test helpers should be rewrapped to the project's narrower line width, matching the sibling test files. Nothing the helpers produce may change: the generated file text, the fixture coordinates and the records must stay byte-for-byte the same, so every existing test keeps passing as it is.

The helper currently holds several long one-liners. The title and variables header in `anim_text` is built on one line. The `snprintf` call that writes each `ZONE` header packs the format string and all four arguments onto two long lines. The `curve_text` signature sits on a single line. In `TwoCubes`, the twelve global coordinates run as two rows of six points, `map_text` opens with a long literal, and `records` builds each row with a long `push_back`. All of these run past the narrower width the formatter now enforces, probably about 100 columns, which would explain why they are flagged.

The cause is layout only. The logic is correct, and the tests that use these helpers check exact file text, such as the zone header with `C=CYAN` and the optional ` D=(FECONNECT)` suffix. So I have to rewrap without touching a single character of any literal or changing the order of any argument. Breaking the `snprintf` call between arguments is safe. Moving the header string onto its own continuation line after `std::string t =` is safe too, because the concatenation expression stays the same.

I could shorten the code instead, for example by pulling the format string into a named constant, giving the coordinate list its own variable, or splitting the `ZONE` literal into adjacent pieces. I prefer to let the formatter decide the breaks and keep the code otherwise unchanged. Splitting literals makes the expected text harder to grep against the outputs the tests compare, and new names would be noise in a change that only does layout. The fixture coordinates wrap naturally as three rows of four points, which happens to read well.

There are a few edge cases to watch. The comment above `TwoCubes` explains the local-to-global node numbering, and it must stay next to `local_a` and `local_b` unchanged. The `records` initializer has to keep its four values in order: the time, then the three scaled terms. Only the line breaks between them move. The `z ? " D=(FECONNECT)" : ""` ternary moves to its own line, still as the last `snprintf` argument. In the sibling files, some expected strings are long single literals, like the full `ZONE ... D=(FECONNECT)` line in the output tests. Those should stay whole on their own line rather than be split, because the formatter leaves literals alone. That is acceptable if a line still runs a little long.

Other test files need the same pass so the whole tree is clean under one setting. These include the export test with `array_of` and the expected CSV column names, the output-file tests asserting zone headers, and the animation-reader tests with the table of malformed-file cases. That table has lambdas that the formatter moves onto their own lines, and the `without_first_line` helper, which must keep its `[[gnu::noinline]]` attribute and the comment about the GCC 12 warning. I should run the formatter across the tests directory rather than edit by hand, then skim the result for any literal that got split.

No new test is needed, since behaviour is meant to be identical. What proves the change is that the existing suite passes untouched: the animation reader cases, including the overflow `N=***** E=*****` replacement, the malformed-file messages, the output-file header comparisons and the serial-versus-two-process export comparison. A formatter dry run over these files should also report nothing left to change.